When a game run in the editor stops with an index error, the form shows only the bare message. Nothing says which scenario or library line caused it, so the author has to hunt for it by hand. The error should name the line it came from, with that line's text, whenever the game can tell.

Today engineHandler runs the body and catches any std::exception or anything else into a single error string. On failure it marks the views stale, calls showResults, then showError, so an IndexError looks like any other failure. Game now keeps a source map from game start and can place an IndexError with locate. A run past the end is placed at the message that sent it there, and a broken btn/do line at that line. So I catch marvo::IndexError in its own clause before std::exception, probably its base, keep the message text, and ask game_.locate for a place. locate returns nullopt when the error belongs to no known line, so I fall back to showError in that case and use showLocated only when a place exists.

I also restructure the end of the handler. The early return on success goes away, so the success and error paths share a tail that calls openRequestedEditor; that call probably needs a look to confirm it suits both paths. Tests should check three things. An IndexError with a known origin is shown with its place. One without a place, and any other exception, still go through showError after showResults. The shared tail runs whether the body succeeded or failed.